The Tavrin hub class carries automation data — the parameters, their order, the shown lanes and the touched (held) knobs — as four loose public members. That bloats the header and forces every includer to pull in the automation model. Group this state behind one owned object, so Tavrin.h no longer needs model/AutoParam.h.

Right now Tavrin declares autoParams, autoParamOrder, lanes and touched directly. That is why its header includes model/AutoParam.h and every user of Tavrin drags in the automation types. I'm moving the four into an AutomationState held through a std::unique_ptr named automation. With the pointer, the header needs only forward declarations of AutoLane and AutomationState. I'm choosing that over a by-value member because a by-value member would still need the full definition in the header, which defeats the purpose.

The cost is that every place that touches these fields must go through automation-> and include app/automation/AutomationState.h. In this file that means projectForget clearing automation->touched and clearSome clearing automation->lanes when what.automation && what.allSlots. The GUI layers and test rigs get the same edit. The pointer has to be constructed wherever Tavrin is built, and that still needs a look, because a null automation would crash on forget or clear. Tavrin's destructor also probably has to be defined where AutomationState is complete. The existing tests should keep passing unchanged apart from the member path: lanes empty after removal, mode switches, and touched tracking.